After a sign-out, background work the mail provider started by itself can outlive the test that caused it. Examples are an unread count stuck on a stalled connection and the new-mail connection still signing in. That work should end soon after the sign-out, not at its deadline. The chaos test should check that nothing is still running once it has logged out.

Today the chaos test ends with `await(provider.logout())` and then reports any disagreements. Nothing checks whether detached coroutines such as `_refreshUnreadCounts`, `_startLiveUpdates` or `_onNewMailArrived` are still alive. `logout` disconnects `service` and `liveService`. A new-mail connection that is still inside `connect` has no place in the session yet, so nothing closes it and it can wait out its full deadline. The same goes for a count waiting on a stalled server. Leftover work like this can bleed into later tests and hide leaks.

My plan has three parts. I keep the connecting service on the session so that `logout`, `putSession` and the destructor close it too. I count each detached frame with an RAII guard, which releases the count when the frame ends, including through exceptions or an early `co_return`. I expose that count as `workInFlight()`.

In the chaos test I then wait for `workInFlight()` to drop to 0, with a generous 30-second cap. The loop has to run before the ended requests unwind, so a bare check right after `logout` would be too early. If the count does not reach zero, the failure message reports how many pieces of work are still out.